A comet that is not travelling should be drawn at its DIAMETER wherever REF DISTANCE puts it. Today it disappears when REF DISTANCE is 0, and also when REF DISTANCE is negative, because the drawing code treats any distance that is not positive as "at or behind the viewer". That is wrong at rest: REF DISTANCE only scales a comet once it travels. A travelling comet should still vanish when its travel brings it to the viewer or past it. The same goes for one with REF DISTANCE 0, which gets no size. Replay should still place the comet without painting it.

Right now draw_comet returns early when replay_only is set, when dv or dh is not positive, when screen_aspect is not positive, when p.dist is not positive, or when D_REF_DISTANCE is exactly 0. Meanwhile place_comet sets p.dist to REF DISTANCE before it checks travel. So at rest (travel == 0) the distance test really tests the user's REF DISTANCE. A 0 or negative value hides a comet that should simply be drawn at its DIAMETER. The two distance checks stand in for "travel put it behind the viewer", and that is only true when there is travel.

I could make draw_comet look at D_TRAVEL_DISTANCE as well, but that copies placement logic into drawing. Instead place_comet will record the fact directly. I'll add a behind flag to CometPlacement, set it false at the start, and after travel set it to !(dist > 0), where a 0 distance has already become ZERO_DISTANCE. draw_comet then checks p.behind in place of the dist and REF DISTANCE tests. With REF DISTANCE 0 and travel, the travelling comet probably gets no size, so the dv/dh checks should still hide it. That needs confirming against the travel branch, and the draw_comet comment should explain it. Any other readers of p.dist that assume it is positive still need a look.

The test becomes a small table. At rest, with ref 0 and with ref -50, the box is the same {191, 141, 209, 159}. With travel 1, ref 0 and ref -50 give nothing. Ref 100, travel 30 at angle 180 gives nothing, and its dist ends negative. Although the last case leaves REF DISTANCE set to 100, the replay check sets it to 100 explicitly. It keeps expecting no drawing and a distance of 110.